The loader reads map documents by two routes: a fast reader for a narrow, plain form of XML, and the general parser for everything else. Nothing in the tests states which documents the fast reader accepts and which it hands over. A change to its acceptance rules could quietly send documents down the wrong route and still pass every test. That matters because the fast reader must never read a document it does not fully understand. I want tests that pin the route for both file and text loading across a range of documents, while still confirming that both routes give the same result.

The loader tests already cover container lookup, displaced records and the parser's error trace. The shared helpers `loadFile` and `load` compare what the two reading routes produce for a given document. That catches disagreement between the routes, but it cannot tell me which route a real load took. If the subset reader started rejecting plain documents, or accepting ones with DOCTYPE or CDATA, the comparison alone would not fail. So the missing piece is an assertion about the route itself, made after each load.

I'll write a data-driven `readRoutes` test. Each row gives raw document bytes and the route I expect. For each row I write the bytes to a temporary file and load them with `loadFromFile`, then with `loadFromText`. After each load I check `lastLoadReadBySubsetReader()` against the expected flag. Then I still run `loadFile` and `load` on fresh models, so each row also gets the cross-route comparison. I need to confirm the loader exposes that last-route query and that `writeTemporaryFile` exists. If either is missing, it has to be added alongside this test. A data table fits better than separate functions, because the cases differ only in input.

The rows the subset reader should take probe its edges. One has an XML declaration with UTF-8 encoding, entity and character references including `&#xd;`, a raw two-byte UTF-8 character and an escaped `]]&gt;`. Another has comments before and after the root, CR LF line ends, a space before `>` in an end tag and an empty comment. A third nests 256 levels below the root. I expect the subset reader to keep that one and report the depth failure itself. The rows that must fall back cover a byte order mark, a non-UTF-8 encoding declaration, a DOCTYPE, CDATA, an attribute, a processing instruction and a prefixed name. They also cover a character reference beyond U+FFFF, a raw control character, a literal `]]>` in text, `--` inside a comment, and plain malformed nesting. The malformed row falls back so that the general parser supplies the error.

The byte order mark needs care in the text route. The comment I'm adding notes that Qt 6 drops the mark when decoding UTF-8 into a QString. The text would then lose the very feature the row tests, and the text load could take the subset route. So when the bytes start with EF BB BF and the decoded string lacks U+FEFF, I prepend it. That keeps the file and text loads equivalent for that row.

The test should pin down three things. The route flag matches the expectation for file and text input alike. It is updated by every load, not left over from an earlier one. And the two routes still agree on every row, including those that end in errors.